The calculator window can only be driven by someone typing into its boxes. A design arriving from outside, such as a link, cannot be loaded into it. Nothing outside the window learns which design it is showing. A caller needs to hand the window a design, have it typed in and calculated as if a user confirmed it, and be told each time a design is shown, exactly as it was typed.

Right now Command2_Click is the only path to a calculation. It reads each input box into a local array of QByteArray so the string_views in calc::InputTexts stay valid. It then runs calc::readInputs, fills the readouts and sets the chart description, and tells nobody afterwards. To take in an outside design, I want a method on Form1 that writes each of the kInputCount texts into its box and then calls Command2_Click. That way the link path shares every rule with the confirm button, including rejection of bad input, and I don't need a second calculation path. Command2_Click should then emit a signal carrying the typed texts once the chart is updated. For that, the typed buffer becomes a calc::DesignTexts of std::string, which still outlives the views.

The emit comes at the end, so a design that readInputs rejects probably never gets announced. Only shown designs count. The test should enter a known good set and check its results. It should then type a bad set where Text7 is "1" and confirm it. The confirm should show a rejection, and the signal should have fired only once, carrying the entered texts unchanged.